When the program is stopped in the middle of saving a file, the temporary copy it was writing stays next to the real file, named after it plus ".tmp-" and a random hex suffix. Nothing ever removes these, so they pile up in the data folder with each interrupted write. I want the program to be able to clean up exactly these leftovers for a given file, without touching anything else in that folder. I also need a plain way to delete a file that treats "already gone" as success, so callers don't have to special-case a missing file.

Today writeFileWhole builds its temporary name as the target path plus ".tmp-" plus the lowercase hex of six random bytes. It creates that file with O_EXCL and mode 0600 and writes it. On a write error it unlinks the temporary itself. If the process dies before the rename, nothing else knows about that sibling, so it stays forever. The fix belongs next to the writer: a cleanup that, given the same target path, finds and unlinks its temporary siblings. To keep the writer and the cleaner in step, I'm pulling the ".tmp-" mark and the salt size into shared constants and using them in writeFileWhole too.

Matching has to be strict, because the folder may hold user files with similar names, such as "notes.tmp-old". The name must start with the target's base name plus the mark. What follows must be exactly twice the salt length and contain only 0-9 and a-f, which is what hexLower produces. Folders and symlinks are skipped. I derive the folder from the last slash, falling back to "." when there is none, and list it with listFolder. If listing fails, or an unlink fails, I do nothing: this is best-effort housekeeping, so it returns void. A glob or a looser prefix match would be simpler but risks deleting things we never made. The second helper, removeFile, unlinks a file and returns an empty string on success or ENOENT, otherwise the path with errno text. That matches the error style of the neighbouring functions. The header needs both declarations. The callers, probably startup code and whatever owns the single-instance lock file, still need a look.

Tests should create a target plus several siblings. The real leftover has a twelve-character lowercase hex suffix. The decoys have a wrong length, uppercase hex, a different base name, a directory with a matching name, and a symlink with a matching name. Only the real leftover may disappear. Separate cases should cover a bare file name resolved against ".", removeFile on a missing file returning empty, and removeFile returning the path-prefixed message on a real failure.